If I have unsaved results and press Cancel in the Save Results dialog, the results are treated as if they had been saved. A later close of the window asks nothing and the results are lost without warning. The same thing happens on close: I answer Yes to "Save the results?", cancel the file dialog, and the window closes anyway. Cancelling a save should mean that nothing was saved. The results should stay marked unsaved, closing should still ask, and cancelling the save dialog during close should keep the window open with its results.

Right now saveResultLog returns true when chooseFile gives back an empty string. Its header comment says "Cancel counts as done." Two callers rely on that value. The kSaveResults command clears resultsUnsaved whenever saveResultLog returns true, so a cancelled dialog clears the flag. closeEvent ignores the event only when the answer is Cancel, or when the answer is Yes and saveResultLog returns false. After Yes followed by a cancelled dialog, the close therefore goes ahead. The cause in both cases is that one return value means two things: "the user doesn't want them" and "written".

The simplest fix is to make saveResultLog return true only when the file was actually written. A cancelled dialog then returns false, just like a failed write. Both callers already treat false correctly: the command leaves the flag set, and closeEvent ignores the event and keeps the window. I could instead teach each caller to tell cancel apart from failure, for example with a tri-state result. Nothing needs that distinction, though. In both cases no file exists, and the error message is shown only on a failed write, inside saveResultLog. The header comment, the kSaveResults comment and the closeEvent comment all need updating so they stop describing cancel as "done". I should also check whether any other caller depends on the old cancel-is-true behaviour.

The tests need to cover two things. The first is saveCancelledClearsTheUnsavedFlag, which I rename to saveCancelledKeepsTheResultsUnsaved. After the cancelled dialog it should expect resultsUnsaved to stay 1 and the file request details to be unchanged. It should then check that a close asks "Carvex 3|Save the results?" and that answering No lets the close go through. The second is the cancelled case in closeAsksOnlyWithUnsavedResults. With Yes followed by an empty file choice, close() should return false, the flag should still be set, and the current page should not be kClosed.